The settings loader opens the Settings dialog by itself on a first run, so code meant only to read stored values also drives the interface. Tray menu commands also go through a separate routing step and a dialog service. Neither path is checked against real dialogs. The main window should decide when a dialog appears: on a first run, and on the Settings and About menu commands. Each dialog should open at most once at a time, owned by the main window, and Exit should still end the program while dialogs are open. Tests should confirm this with the program's real dialog templates.

Today `OnCreate` calls `LoadSettingsAndRegisterHotKey`, which returns nothing. On a first run, the store's `StartFirstRun` registers the default hot key and fills `state.mainWindow` if it is still null. Then it calls `platform.dialogs.Run(DialogId::Settings, ...)`. So a routine that should only load values and register a hot key also runs a modal dialog. `OnCommand` asks `MenuActionFor` what to do and then calls `Win32Platform().dialogs.Run`. The only test of the routing checks the returned enum. Nothing checks that a dialog with the right template and owner actually shows.

I want the loader to report what it found and leave the interface to the main window. It will return a `SettingsLoad` value. `OnCreate` runs the Settings dialog itself when that value is `FirstRun`, so the tray icon still comes only after the dialog closes. The first-run path in the store still has to register the default hot key. It also has to record the main window's handle, because creation has not returned it yet and the dialog registers the user's choice on that window. `OnCommand` can then switch directly on `CMD_SETTINGS`, `CMD_ABOUT` and `CMD_EXIT`, with the open checks on `settingsDialogOpen` and `aboutDialogOpen` inline. Other ids go to `FORWARD_WM_COMMAND`. A small helper wraps `DialogBoxParamA` with `AppState.hInstance` and the template id and ignores the result.

I could keep `MenuActionFor` and its enum, but then the routing would be tested apart from the code that acts on it. Testing the real window covers both at once, so I'll delete the function, the enum and its unit test. Whether the dialog service in the platform layer is still needed by anything else needs a look before I touch it. The dialogs are modal, but the tray menu can still be reached while one is open. That makes the open flags the only guard against a second copy. Exit while a dialog is open must still reach `DestroyWindow`.

The main window test should load the built program as a resource module and point `AppState.hInstance` at it. A thread timer can find the first visible dialog, note its caption and owner, and cancel it. The test should send each command with the open flags set in different ways. Settings and About should each appear only when their own flag is clear, whatever the other flag is, and should be owned by the main window. Exit should quit with code zero even when both flags are set. The fixture must seed a stored value so that creation is not treated as a first run.